The HTML report is a flat page: a summary grid, then a section per file with a box per function. On a large codebase the page gets long and hard to navigate. Nothing points to the worst functions, and nothing gives an overview of how complexity classes are spread across files. It would also help to link to a particular function and have that link still work on the next run. I want a richer HTML output that users choose by name as `html-full`, alongside the existing basic `html` page, which stays as it is.

Today the format table knows five formats: terminal, html, json, gcc and sarif. The html writer prints a summary grid and then a section per file with a box per function, with names escaped so that markup cannot leak through. The shared markup pieces (style, escaping, severity and badge classes) are being moved out of html_reporter into a common html markup module. That lets a second page build on the same parts without copying them. The basic page keeps its shape. I am adding a new writer, html_full_write, and registering it as "html-full" with the same default path and messages as "html". The format count therefore goes from 5 to 6, and report_format_at(6) becomes the out-of-range index.

Several things are missing for navigation, and the full page has to provide them. It needs a chart of the classes and a table of the worst functions, where each row links to its function's box. It also needs an index of files with their class mix, explanations and dead-code findings in each box, and folding for long lists. Links are the part that matters most for reuse. If ids were counters, a link would break whenever a file was added. So I build ids from paths and function names instead, so that the same function keeps its anchor from one run to the next.

Ids built from names have edge cases, and the tests must pin them down. A path like `a b/<x>&"y".c` has to become a usable id. Unsafe characters turn into underscores while slashes and dots stay, which gives `a_b/_x___y_.c`. Two different paths can collapse to the same id, and two functions can share a name. Function ids can also collide with fixed page ids such as "hotspots". In each of these cases the later one gets a `:2`, `:3` suffix. The displayed header and link text must still be escaped, and the raw `<x>` must never appear in the page. A file with no functions gets only its header, with no fold and no class mix.

The hotspot table has a row limit, HTML_HOTSPOT_ROWS. The test builds that many plain functions plus 20, then adds cubic, square, long_square and unknown functions. It checks that there are exactly the limit number of rows. It also checks the ranking: unknown comes first, then O(n^3), and between two O(n^2) warnings the one with more lines comes first. The page should note "The 100 worst of 124 functions". The severity filter from FormatOptions should show up as the selected option. A parse error should appear as an error issue line. Because the function list is over the unfolded limit, it should start inside a details element whose summary counts functions, the worst class, and the critical and warning totals. To support the per-function counts, I split analysis_total_issues and add a function_issue_count helper in the findings code.

For whole-page coverage I am adding golden files for the fixture: a normal run and a precise run. That is why fixture_report gains a `precise` flag that sets config->precise. A precise run probably produces explanations worth rendering. The test's add_function helper treats a complexity of -1 as "no estimate": it leaves complexity_result null, which is how an Unknown class comes about.

Null handling should match the other writers: a null report or a null stream returns -1. In the formats test I also check that "html-full" writes the hotspot table and reports varnel_report.html as its default path. I still need to check whether the CLI help or docs list the format names; if they do, they need to include html-full.